The screenshot test writes pictures of the main window's plots for the documentation, but none of them shows the observation-site feature. A reader of the docs cannot see what the site window looks like next to the main plot, or how computed and observed vectors appear at the sites. Add screenshots of the synthetic site example: delta CFF and vertical displacement with the site window's graph, and horizontal displacement with the grid vectors hidden so that the site vectors stand out. Each picture shows the main window and the site window side by side.

The screenshot test today walks a table of shots. Each shot is a command to run and a file to save: displacement Z, horizontal displacement, principal strains and so on. Each grabs only the main window into the screenshot directory, which comes from $CRUSTEX_SCREENSHOT_DIR or the fallbacks. Now that the main window owns a site window and the site commands, the documentation needs pictures of them. The work file and sites have to be opened the way a user would, and the shared helper that the site window test uses already does this: `test::openSiteExample` in siteexample.h. It sets the map path, opens the example work file and then the obs file, and checks for 30 sites. I reuse it rather than setting up workstate by hand.

I add a small table of site shots with its own data-driven slot, `siteWindowPictures`, fed by `test::addRows` like the existing shots. Each row carries a name, a command, a file and one flag for whether "Show Grid Data" stays checked. For the vectors shot I uncheck it by running "showgridmenu". With the grid vectors hidden, only the computed and observed vectors at the sites are drawn, and the picture shows what it is meant to show. CFF and uz keep the grid, because for contour quantities the graph sits in the site window.

The two windows are separate top-level windows, so a single `grab()` cannot capture both. I grab each one and compose them into one RGB32 image with `QPainter`: the left window at x=0, an 8-pixel dark-grey gap, then the right window. The height is the larger of the two. This needs `<QPainter>`. Grabbing the screen instead would pick up the desktop and depend on the window manager. I call `processEvents` before grabbing so that pending paints and resizes land first. I resize the main window to 900×780 and run "resizemenu", size the site window to 620×520, and move it next to the main frame. Placement does not affect the grab, but it keeps a live run readable.

There are edge cases. If the example fails to open, the helper returns false with a warning, so the QVERIFY fails with a reason rather than saving an empty picture. For the vector quantity the site window's graph is cleared, but the window itself should stay visible. I therefore check `isVisible` for every row, not the graph contents.

The test should pin down several things. The site window is visible. The misfit line starts with " Misfit (displacement3, 30 sites)", which proves the sites were evaluated against the right observation kind. The plot surface is not empty, using the existing `inked` threshold of 0.005. The site window has no clipped captions. The composite image saves. I also need the `ui/sitewindow.h` and `siteexample.h` includes.